The native call path is slower than it needs to be. Every call into a native closure validates the argument count and the per-argument type masks through an out-of-line routine in the base library, and storing the frame's closure goes through a general add-ref helper even though the value is always a counted object. Native calls are very frequent, so this per-call overhead shows up in scripts. The wanted outcome is cheaper native calls with exactly the same validation behaviour and the same error messages.

Right now `vm_checkparams` lives in the base library. The header only declares it, so the native call path cannot inline it. The function is small. It rejects a fixed-arity native when `nargs != np`, and a variadic one when `nargs < -np`, reporting "wrong number of parameters". Then it walks the type masks up to the smaller of the mask count and `nargs`, skips entries equal to -1, and reports mismatches through `FailParamType`.

My plan is to move the body into the header as an inline function, word for word, and drop the out-of-line definition and its declaration. Copying it unchanged keeps the semantics identical. I'd rather not restructure the checks or merge the two arity branches, because the exact error path is what the tests depend on.

`vm_set_frame_closure` calls `vm_addref_raw`, which probably checks whether the type is ref-counted. A frame closure is always a counted object, so I'll bump `_uiRef` directly. I'll also update the comment to state that assumption, since a non-counted value would now be a bug.

The caller side gets the same treatment. `CallNative` should set the closure slot directly and increment `nc->_uiRef`, instead of building a temporary `SQObjectPtr`. Either way the slot of a freshly pushed frame is null, so nothing has to be released.

While in there, the return value can be moved out of the top slot when `_top > stackbase`, because releasing the frame clears it anyway. Below the frame the slot belongs to the caller and has to be copied.

Tests should check several things. Wrong argument counts should fail for both fixed and variadic natives, with the same message as before. A type mismatch should be reported at the right parameter index. A -1 mask should accept any type. Extra arguments beyond the mask list should go unchecked. Finally, reference counts should stay balanced across many native calls, including ones that fail the checks.